Before unpacking a patch archive, the updater should be able to tell how much disk space its files will take, so that it can refuse early when the disk is too small instead of failing halfway through. That check only means something if extraction stays within what the archive declares. Today an entry is written out for as long as the decompressor yields data, whatever size the archive's directory states, and the running total of sizes is not guarded against overflow. Extraction should stop with a clear per-entry error whenever an entry's contents do not match its declared size.

Right now make_plan walks the directory and, for each file entry whose stat has ZIP_STAT_SIZE set, adds st.size to plan.file_bytes with a plain addition. The per-entry size is not kept anywhere. The copy loop in the extractor calls zip_fread with COPY_BUFFER_SIZE until it returns zero and writes every byte it gets. So the directory's sizes are used only for a total, and nothing ties the bytes actually written to them. An entry that inflates far past its stated size fills the disk. One that comes out short is accepted silently.

The update flow in the installer is gaining a disk-space step (it now pulls in disk_space.hpp and has an unpack error text), so this file needs to expose the expected unpacked size. I'll add unpacked_size(archive). It opens the archive, reads the entry count, fails if that count is negative, runs make_plan with strip_top_folder false and returns plan.file_bytes. Exceptions from opening or planning become a "cannot read" failure. Reusing make_plan rather than writing a second directory walk means the number checked is the same one the extraction plan is built from. Since planning stops at the first entry it rejects, I still need to look at what unpacked_size returns in that case.

For the total to be trustworthy, two things change. The sum saturates at UINT64_MAX, so a directory declaring huge sizes cannot wrap the total into a small number that passes the disk check. PlannedEntry also gains declared_size, which the copy loop then enforces. I considered counting bytes and checking only after the loop ends, but by then the excess is already on disk. Instead, each read asks for at most one byte more than the remaining room. When the room is smaller than the buffer, it asks for room + 1, so one extra byte reveals that the entry is longer than declared without reading a whole extra block. If a read returns more than the room, the entry fails with "unpacks to more than its declared N bytes" before any of that read is written. After the loop, a short entry fails with "unpacks to X bytes, not its declared N".

The edge cases need care. With room equal to zero the loop asks for exactly one byte, so an exact-size entry ends on the next zero-byte read. Short reads just loop again, since room is recomputed each time. An entry whose stat lacks ZIP_STAT_SIZE keeps a declared_size of 0 and would fail if it has any content. I expect libzip always reports a size for zip entries, but that deserves a look. Renaming the loop's local result to `ok` avoids clashing with the new `written` counter.

Tests should cover these cases:
- An entry that matches its declared size extracts byte for byte.
- An entry whose directory understates its size fails with the "more than its declared" message and leaves no oversized file.
- An entry whose directory overstates its size fails with the mismatch message.
- Sizes near the 64-bit limit give a saturated total rather than a wrapped one.
- unpacked_size counts only file entries, not folders, and reports an unreadable archive as an error.